Every algorithm screen (calendaric, numeric, alphabetic and the rest) stores its Russian and English texts as bare C strings, and chooses between them with a hand-written comparison of the language code against 1. Helpers such as the line reader, the range-order check and the notifiers never receive the configuration, so they cannot tell which language is active. The result is scattered, easy-to-get-wrong language switching. I want the screens' texts typed as owned program text, chosen by language in one uniform way, and every helper that prints or parses to follow the configuration it is given.

Today the calendaric screen defines kRule, kDescrRu, kDescrEn, kMenuRu and kMenuEn as constexpr const char*. The two display functions choose a text with `yaz(cfg) == 1 ? kDescrEn : kDescrRu`, and the same pattern appears for the menu. The menu text also takes cfg->calendaric_name_type_name and cfg->clndr_name_order_fmt_name as format arguments. The main loop in do_algo__calendaric calls explain_read_line(line, kCalendaricLineMax, accept_23, false) and calendaric_range_in_order(*first, *last). Neither call gets cfg, even though both may need to speak to the user in the right language.

The same shape is copied across the numeric, alphabetic and primary-symbolisation screens, so the fix has to be uniform. The ternary puts the knowledge that 1 means English inside every caller. The order of its two branches is also reversed relative to how the constants are declared, Ru first and then En. A pick(cfg, ru, en) helper keeps the Russian-then-English order at every call site and keeps the numeric code in one place. Typing the texts as own_text, not const char*, marks them as the program's own format strings, separate from anything the user types. That matters because these menus go through explain_screen with printf-style %s placeholders. I keep the literals byte-for-byte as they are, colour macros and the placeholder count included. The only change is their declared type, so own_text must be constructible constexpr from a string literal built by concatenating the colour macros.

The other option the code suggests is to keep const char* and wrap the ternary in a macro. That leaves the format strings untyped, and it does nothing for the helpers that have no cfg at all. Threading cfg explicitly is more honest. In the sibling files, fine_notify now takes cfg, sfr_ustr_to_long_int takes cfg, and the alphabetic cancel() becomes cancel(cfg). The calendaric file follows suit: explain_read_line and calendaric_range_in_order both receive cfg, and their declarations and other callers need updating to match. The menu call now spans two lines only to stay within the line width. Its arguments are unchanged.

For edge cases, explain_screen with own_text has to accept the trailing variadic arguments exactly as before. The calendaric menu passes two strings and the numeric menu passes one. If the own_text overload of explain_screen checks or forwards format arguments differently, a mismatch could show up only at runtime, so I will check its signature. kRule has no placeholders and is shown on its own, so it is the simplest case. The display functions also take a non-const molk_config*, while pick and the helpers probably take a const pointer. That is fine, but I should confirm pick accepts either.

I also need to check everything that still reads yaz(cfg) directly, so the old comparison does not survive in other places. Rule_line already takes a const molk_config*, so it probably needs nothing.

A test should set the language to Russian and then to English, call algo_calendaric__display_descr_once and algo_calendaric__display_menu, and capture the output. It should check that the right language appears and that both %s slots are filled with the name-type and order-format names. It should also check that a reversed range fed through calendaric_range_in_order gives its refusal in the active language, and that explain_read_line still returns false at end of input so the loop exits.